The fuzz target drives the streaming source only from the start of a file. It never drives a GET's stream that has jumped toward a seek time. That leaves the jump path untested against damaged input: index lookup through tfra, walking to the moof, and resuming mid-file. The target should also exercise seeks that jump by the file's own index, and seeks that land at arbitrary offsets.

For each of track ids 1 and 2, the target currently builds a streaming buckets source over the whole input and drains it with read_sample. The only seek-related behaviour it touches is none at all. The new `indexed_jump` reads the track's tfra, checks its order and usability, and walks from an entry's offset to a moof whose traf carries a tfdt. Its result is fed into the stream's skip_toward, and I want all of that under the fuzzer. I'll add a second guarded block per track that scans the input with mp4_scanner_t. It then builds a fragment_index_t and passes it as the extra argument to create_streaming_buckets_source, calls skip_toward, and drains the source as before.

The input should steer the case rather than a fixed time. I take the seek time from data[1] shifted by data[0] % 24, or 0 when the input has fewer than two bytes. The index is the real `indexed_jump` unless the last byte is divisible by 4, in which case it returns t % (size + 1). That lets the stream's own handling of an offset mid-box, at the end, or before the movie box get covered too. Scanner construction may throw on bad input, which is why it sits inside guarded. The header comment needs a line for the new path. What must hold is the usual contract: library errors only, with no crash, sanitizer report, hang or huge allocation.